The payroll window always uses the program's single built-in set of calculators. That set is tied to one tax year, whatever year the window has actually been set up for. The calculators now come per tax year. The window should use the calculators of the tax year it is working in. This applies to three places: the list offered in the calculator box, choosing a calculator by name, and the background calculation when a CSV file is opened. If the window keeps using the default year's calculators, payroll files come out calculated under the wrong year's figures and dates.

Right now every lookup in the window goes through cli::AllCalculators(). That covers the combo box filled in BuildControls, with the monthly calculator placed first. It covers ChooseCalculator, which finds the calculator by name. It also covers the worker lambda in OpenFile, which checks the calculator the file names, builds the status caption and constructs the PayrollRun. AllCalculators used to hold one static Registry. It now returns CalculatorsFor(NewInstallationTaxYear), so the window silently uses the new-installation year and ignores the year in its WindowServices.

The window already has m_services.year, so I want a single accessor, Calculators(), that returns cli::CalculatorsFor(m_services.year). Every use in this file should go through it. I prefer this to keeping AllCalculators and passing the year in at each call site, because the year should have one place to come from in the window.

The OpenFile lambda runs off the GUI thread through StartWork. I don't want it capturing this just to call Calculators() inside the worker. Instead I take a const cli::Registry* on the GUI thread before StartWork and capture that pointer. Capturing the pointer is fine because CalculatorsFor hands out registries from a function-local static vector of unique_ptrs, which live for the whole program. Inside the lambda every lookup has to use that same registry: the check for an unknown named calculator, both status captions, and the PayrollRun constructor. Otherwise the captions and the actual run could come from different years. The dereferences of Find(name) rely on name being either the user's chosen calculator or one already confirmed present. The chosen name comes from the combo box, which is filled from the same registry, so that should hold as long as the year does not change between filling the box and opening a file. That still needs a look if the year can change at runtime. CalculatorsFor throws logic_error for an unknown year, so m_services.year has to point at one of the KnownTaxYears entries.

A test should open the window with a tax year other than NewInstallationTaxYear. It should then check that the registry the window uses is that year's: for example, that a run comes out with that year's figures, such as the date bounds on travel-allowance inputs. It should also check that a file naming an unknown calculator still gets the problem message.